Balancing reactions with only two or three unknowns is slower than it should be. Every candidate row selection that `DeterminedBalancing` tries goes through the general null-space routine, even when the answer is a single vector that could be read off directly. Small equations are the common case, so they should balance faster. The coefficients returned and the over-size behaviour must stay exactly as they are.

Inside `DeterminedBalancing`, for each `pick` of rows from `onBasis`, I build `m` and call `NullOf(m, int(d), &fits)`. That builds a matrix and runs `NullSpaceBasis` on it. The candidate is kept only if `fits` is still true and exactly one vector comes back. When `d` is 2 or 3, `m` is probably one row of two columns or two rows of three. The orthogonal vector is then just (b, −a) or the cross product of the two rows. I plan a small helper for these cases and branch on `d <= 3` at the call site. I keep the generic path for larger `d` rather than adding more closed forms, because the closed forms stop being simple past three columns. The direct vector is not normalised, but that is fine because the caller reduces it afterwards.

There are edge cases. When the rows are dependent, the cross product (or the single row) is all zero. The helper must then return no vector, so the `lambda.size() == 1` check skips that pick as before. It must also clear `fits` for entries beyond ±`INT64_MAX / 4`. I need to check that this matches what `NullOf` does, and that `pick` really holds `d − 1` rows here and `d` is never below 2 on this path, or the indexing breaks. Tests should show both paths give the same balanced coefficients for two- and three-column reactions. They should also cover a dependent pair of rows and an oversized entry that makes the result unfit.